The candidate screen builder works out, for each distance key, the lowest and highest position that key examines, but only stores them packed into the `examined_at` bitmasks. The angular reach calculation then recovers those two ends by counting zero bits in the masks. This ties the reach to the screen's bit layout and to the masks being filled first. I want the ends worked out once, straight from the distance index and tolerance tables, and used both to build the masks and to compute the reach. Results must stay exactly the same.

Right now `build_candidate_screen` loops over every distance key, calls `examined_range(d, index, tables)`, and turns the range into a contiguous mask. It shifts `~uint64_t{0}` right by `63 - highest()` and left by `lowest()`. After that, `angular_reach` receives the whole `CandidateScreen`. Its `lowest` and `highest` lambdas read the ends back with `std::countr_zero` and `63 - std::countl_zero` on `screen.examined_at[d]`. So the two numbers the reach needs are encoded into bits and then decoded again. That only works while the mask stays a single contiguous run that is never empty. If the screen ever stores the examined set in some other form, the reach breaks without any warning.

My plan is to compute the ends directly into a small pair of arrays, one for the lowest and one for the highest position per distance key. Both the masks and the reach will read from these arrays. Lowest is `index[max(D - T1[D], 0)]`. Highest is `max(index[D + T1[D]] - 1, index[D])`, which is what the range comment describes for `examined_range()`. I store them as `uint8_t`, since a position has to fit in a 64-bit mask anyway. `angular_reach` then takes this structure instead of the screen, and its lambdas just widen the stored byte to `int`. The rest of its double sweep over D stays as it is.

I could instead keep calling `examined_range` and stash its results. But the shared structure is only useful if it holds exactly the two numbers the mask and the reach both consume, so computing them once in one helper is the clearest way. Keeping the screen parameter and decoding bits is exactly the coupling I want to remove.

There are a few edge cases. For small D the subtraction must not underflow, so `low` is clamped to 0 with an explicit comparison rather than a signed max. The `- 1` on `index[D + T1[D]]` can fall below `index[D]` when several index entries are equal, and the max with `index[D]` keeps the range non-empty. That also keeps the mask's right shift at most 63. I am relying on `index` being valid at `d + tolerance` for every key below `kDistances`. `examined_range` presumably reads the same entry, but that bound still needs a check. The masks are only built, and the reach only computed, after the `usable` early return, so the length and farthest-distance limits still guard both.

Other code to check: anything else that calls `angular_reach` must now pass the ends instead of the screen. If `examined_range` ends up with no callers left in this path, it may become dead code or remain only as the documented reference for the formula. I also need to make sure the new helper's formula and `examined_range` cannot drift apart.

A test should check, for every distance key and a spread of tolerance tables and indices, that the computed lowest and highest equal `examined_range(d, ...).lowest()` and `.highest()`. It should also check that `examined_at` is bit-for-bit unchanged. A second check should confirm that the angular reach for a few gallery descriptors matches what it produced before. Cases to include are D where `T1[D]` exceeds D, and runs of equal index entries.